On first start the windows are laid out poorly. The run window opens a fixed small step right of and below the editor, covering much of it. The debug window gets no frame suited to the screen. The editor is sized for 80 columns but ignores the vertical scroll bar of a long list, so the caret after 80 characters can force a horizontal scroll. I want the first-start layout to suit the screen. On a small screen the run window should sit at the right edge, leaving the left of the list visible. At 1920 x 1080 the editor, run and debug windows should open side by side without overlapping, and the debug window should show at least 20 whole lines of source. The debug window should also keep showing the editor's list as it is typed and renumbered, with break points moving along with their lines. The app tests need to state all of this.

The app tests currently pin the old first-start layout. FirstStartPutsTheWindowsAtTheDefaultFrames expects the run window's left edge at 25 and its top at 44, which is the editor's 5/24 corner plus a fixed step. The second-instance test repeats those numbers plus the 32 offset, and it expects 25/44 again in gExitStates after Quit. The app side is changing: size_windows_for_first_start now also takes the debug window and passes debug_window_metrics into first_start_frames. That means these expectations have to follow the new layout instead of the old constants.

On the 1024 x 768 test screen there is no room for the run window beside the editor. The new layout pushes it to the screen's right edge, so I will assert that its right is 1023 - 5 and that its top stays 44. I will not hard-code a left edge that depends on the run view's size. For the second-instance test, I will record the first instance's run frame before resetting the app. Then I will expect the second instance at that frame plus 32, and expect Quit to store the unshifted frame. That keeps the test about instance offsets rather than about where the layout happens to land.

There is one subtle edge case. Until now the debug window's first-start frame was never written by the sizing code. With the new code it is overwritten whenever DebugWindowFrameSaved is false. TheDebugWindowOpensWholeOnTheScreenAndClearOfTheRunWindow injects a kept frame through gExitStates.DebugWindowFrame. It must now also set DebugWindowFrameSaved to true, or the kept frame is silently replaced and the test stops exercising the kept frames it injects.

The editor-width claim needs a harder test. Today it only counts columns and lines in the viewport of an empty document. I will turn word wrap off, fill the editor with 200 lines of 80 characters, alternating wide 'W' and '0' so a proportional fallback would show up, and put the caret at 80. Then I assert three things: the vertical scroll bar is visible, the horizontal scroll bar's maximum is 0, and the cursor rectangle's right edge fits inside the viewport. I restore the word-wrap preference afterwards so later tests are unaffected. This needs QScrollBar.

For Full HD I cannot change the test machine's screen, so I will call first_start_frames directly with a 1920 x 1080 rectangle, the real editor metrics, the run bar height and the debug window metrics. The run bar height is the run window's 1x content height minus 400, matching what the app subtracts. I assert that none of the three frames intersect. Then I apply the debug frame, feed a 40-line list to the debug view, and count the rows whose visual rect lies wholly inside the source view's viewport. That count must be at least 20. Counting whole rows, rather than dividing heights, catches headers, scroll bars and partial last lines. This test needs the DebugWindowMetrics, EditorMetrics and SrcCodeView headers.

Finally, the debug window should follow the editor between runs. The debug window tests cover this in isolation, but I want one check through the real app. I set the editor text, wait for two source rows, and mark line 20 as a break point via kBreakPointChanged. Then I post a renumber request (new 100, old 10, step 100) to the editor and wait until the rows read "100 A=1" and "* 200 GOTO 100". Waiting is needed because the update travels by message, and the star shows that the break point moved with its line.